A kernel step learns only how many other effects of the operation are still pending, not which ones. Because of that, it cannot withdraw a specific outstanding effect or report that it did so. The step should see each of those effects, and the effects test fixture should set them up the same way the runtime does.

Today the step input carries other_pending_effect_count, and the effects fixture's another_effect_pending just increments it. The driver now builds the kernel's pending_effects from input.other_pending_effects at the start of kernel_step. After planning, it turns any entry marked withdrawn into an EffectWithdrawn observation. So the fixture has to supply real KernelEffect pointers, and the kernel's list has to match them. A bare count can't do that. The pointers must stay valid while the test runs. A std::deque keeps element addresses stable under push_back, where a vector could reallocate, so I store the effects there and push &others.back().

I also mirror each entry into kernel().pending_effects, so that tests which bypass kernel_step still see the same list. Each effect gets a distinct id from "op:step:4:effect:" plus 9 + others.size(). Its kind defaults to ExecuteToolsEffect but can be named. Tests should pin down that a named effect comes out withdrawn with its id and kind, and that a resumed turn still waits on the remaining ones.